When an upload's accepted records cannot be fully written locally, the operator is never told. This happens when recording them in the upload ledger fails, or when flushing a record file after the deletion fails, for example on a full disk. The upload ends with the usual summary, as if everything went to disk. The end-of-upload message should also say in plain words what could not be written, and what that means for the records.

Today AcceptedRecords::commit calls recordInLedger. If that fails, it marks the waiting ids Unrecorded, and the caller learns nothing about why. After the deletion it calls Flush on preInputs, goods, weights or checks and ignores the result, so a failed write of the deletion vanishes. UploadRun::Drain only shows UploadProgress::final. I want AcceptedRecords to keep a failure_ text that Drain can read through a failure() accessor and append to the end message. On a ledger failure it takes the ledger's own failure() wording, which the ledger now builds from the path and system error. It then adds that the uploaded records stay local and get recorded and deleted at the next start. Each flush goes through a small helper. It builds a message from the file's errorText plus a note that the records are already uploaded and only the local deletion is unconfirmed.

The helper writes only when failure_ is still empty. The first cause, usually the one the operator can act on, is kept, and several failing flushes don't pile up text. commit runs in batches, so the same rule keeps one message across them. A test should fill the disk mid-upload and check that the end text carries the flush or ledger reason. The records must stay marked correctly, and a clean upload must show no extra line.